The conductor property sheets are being brought in, and their pages need two things that the wire's check already works out but keeps to itself. The Basic page must be able to check ambient temperature, load current and length on their own, without touching the phase, N and PE groups. The group pages need the smallest and largest core size each group may take, so they can offer and check sizes the way the full check does. Today both live only inside the whole-wire check. The full check's results must not change.

CEleWire::DoCheckData currently does everything inline. When checking all groups it first tests the basic values in a fixed order (ambient temperature, then load current, then length, each failing below 0.0) and passes the first hit to take as group 0. It then gets the wire's size range from material and core kind. The phase group is checked against that range. The N group is checked only when the wire system is 2 or 3, or when group 2 is asked for alone. Its minimum comes from GetNeutralSizeRange on the phase core size, and its maximum is still the wire's. The PE group is checked only for wire system 3, or when group 3 is asked for, with its minimum from GetProtectiveSizeRange on core size times core count. The new dialog pages need the basic check and the per-group range by themselves, and copying this logic into each page would let the two drift apart.

So I'll split the logic into two public members that DoCheckData then calls. DoCheckBasic keeps the same order and the same returns (IDC_AMBIENT, IDC_LOAD_CURRENT, IDC_LENGTH, else 0). GetGroupSizeRange starts from the wire range and, for group 2 or 3, overwrites only the minimum, throwing the other limit away. That keeps the wire's maximum for N and PE, and a comment has to say so. Any other group number just gets the wire range. With that in place, DoCheckData can loop over groups 1 to 3. A flag gives the old membership rule per wire system, and each group's values are fetched through GetGroup(g). I still need to confirm that GetGroup maps 1, 2 and 3 to m_phase3, m_phaseN and m_phasePE and never returns null for those numbers. take is still called in the same order, 0, 1, 2, 3, so the failing group written back does not change.

One subtle point: the minimum used to be a fresh zero-initialised local, and now GetNeutralSizeRange and GetProtectiveSizeRange write into a minimum that already holds the wire's value. If either function can return without setting its output, the result would differ from before. That needs a look. The header also needs both declarations, and the Basic page's description belongs in their comments. The conductor dialogs are presumably the callers, and the dialog registration has to pick them up.

Tests should pin down that DoCheckData gives the same id and the same written-back group as before for every wire system, both for all groups and for each single group. A single group asked for outside its wire system must still be checked. DoCheckBasic must report ambient temperature ahead of load current, and load current ahead of length, when several values are negative. For groups 2 and 3, GetGroupSizeRange must return the same maximum as group 1, with the neutral or protective minimum.